When a prompt item asks for a minimum digit count larger than the text buffer can hold, the formatted number is cut short and loses its trailing (least significant) digits. The number's digits should always appear whole, with the zero padding limited to whatever room remains.

Today CPromptItemView::FormatNumber prints the value into digits and starts text with "0x" for kPromptHex or empty otherwise. It zero-pads whenever length is below minimum, appends the digits, and only then clamps the result to kTextBufferSize - 1 characters before copying into out. With a large minimum, that clamp falls on the end of the string. The leading zeros survive and the real digits are dropped, so the value shown is wrong rather than just shorter. Truncating the front instead would be no better, because it could eat the "0x" prefix.

My plan is to cap the padding target before padding. The width becomes the smaller of minimum and the space left after the prefix and terminator, which is kTextBufferSize - 1 - text.size(). Padding only fills up to that width, so the zeros give way and the digits always fit. I keep the final clamp as a backstop. It also guards the remote case where the digits alone overflow, so I'll probably check that kTextBufferSize comfortably exceeds a prefix plus the longest printed value, or the subtraction could wrap. A test should format a small value with minimum far above the buffer, in both hex and decimal. It should confirm the output is exactly kTextBufferSize - 1 long, ends in the complete digits, and keeps "0x" intact. Normal minimums should pad exactly as before.